When an export fails, for example on a full disk, the message shown to the person can name the hidden temporary file being built or a full path inside the app's folders. That is meaningless and alarming to them. Export failure messages should give only the reason, such as "No space left on device", with no paths. The full detail should still be kept somewhere for diagnosis.

The export-fault test already drives every export type through a full disk, a cancel, and a fault. It checks that the renderer's error and the file-sharing copy's failure contain "No space left on device", but nothing checks what else the description contains. The file-sharing and photo-album handlers build their user message by appending the underlying error's localizedDescription. That description probably carries the path of the hidden copy, so a ".tmp-" name or the sandbox root reaches the person. The fix in those handlers is to log the full description and give the person only the reason. A shared failure-reason helper from the document code does the extraction.

In the test I want a small helper, expectNoPathIn. It asserts that a message contains neither ".tmp-" nor sandbox.root(). I call it right after each existing "No space left on device" check, on both the renderer's error and the copy failure. Testing for the absence of those two markers is sturdier than matching the exact message text, which can change with wording. The renderer's own error path probably still needs a look to confirm it strips paths the same way.